Read-only cells can still be changed by pasting in two cases. If an empty cell is copied or cut and then pasted onto a read-only cell, that cell is emptied. When the grid moves cut cells directly, a cut block can be pasted over a read-only cell. A cut block that includes a read-only cell can also move that cell away. A read-only cell should never change. In each of these cases the paste should change nothing, leave the cut pending, and show a message saying why, as other refused pastes already do.

The style paste already refuses to write over read-only cells through `ReachesReadOnlyCell`, but that check only counts positions whose style is non-null. A copied cell with no style of its own, such as an empty one, arrives as a null entry, and pasting it empties the cell it lands on. So the check skips exactly the entry that clears a read-only cell's value. The fix there is small. Any position in the pasted block that is read-only should count, whether its style is null or not, because a null entry also changes the cell. I keep the check's comment in step with this.

The direct path is a separate problem. When `m_bDirectCutPaste` is set, `PasteDirect` takes the row and column spans of `m_CopiedRanges` and copies or moves the blocks itself, with no read-only check at all. It has two ways to hurt a read-only cell. It can write onto one at the destination, or, for a move, it can take one away from the place it was cut. I could skip just the offending cells, but a half-done move is confusing and does not match the text and style pastes, which refuse the whole paste. So I refuse up front, before `BeginTrans`. The cut then stays pending, and nothing needs to be rolled back.

I'll add a helper in the anonymous namespace, `ReadOnlyCellsReached`. It walks the span blocks in the same order the paste lays them out, moving the destination column by each block's width and the destination row by each block's height. For each block it first tests the destination rectangle, then, for a move, the source rectangle. It returns the id of the text to show, or 0. The destination rectangle can run past the grid's edge, so I clamp the bottom and right to `GetRowCount` and `GetColCount` before scanning. The refusal message reuses `kPasteOverReadOnly` for a read-only destination. It needs a new `kMoveOfReadOnly` constant and a matching string resource saying that nothing was moved because the cut cells include read-only cells. That string still has to be added wherever the other ids live. To show the message I save the grid's current warning text, set mine, call `ShowWarningText`, and put the earlier text back, so the grid's own warning is not replaced for good.

The test sets a read-only cell holding "-7", plus cells holding "w1" and "v1". For both copy and cut of an empty cell, a Shift+Insert paste onto the read-only cell must leave "-7" there and show exactly the nothing-pasted box. With direct cut and paste turned on, it runs two moves. The first moves a single cut cell onto the read-only cell and expects the nothing-pasted text. The second cuts a block holding the read-only cell and pastes it at an empty spot, and expects the nothing-moved text. After each attempt every involved cell must keep its value, including the empty destination. That shows the source was not cleared and the destination was not written.

I'll also update the file's header list of cases to include a direct move.